When condensing an array of records, the planner first tries a string cap of 24 and, if that attempt does not produce a plan, tries again at 12. The field statistics are gathered once, but moving to the second cap walks every record again just to recount the condensed sizes. On large arrays this second walk is pure overhead, since the cap to be tried next is known from the start. I want the fallback attempt to reuse work already done, with plans and output exactly as they are now.

Today `gather_into` adds `condensed_size(ctx, v, child, depth + 1)` into each field's `condensed_size_sum`, and `condensed_size` cuts strings at `ctx.string_cap`. `condense_array` loops over caps 24 and 12, setting `ctx.string_cap` before each `plan_condense`. The `gathered` collector survives across those attempts, so the statistics are gathered once per pass. For the second cap, though, `recount_condensed` zeroes every `condensed_size_sum` and calls `recount_into` for each object record, walking all records and their size nodes again. The first walk has both the records and the nodes at hand already.

I plan to have the collector optionally know one other cap and count condensed sizes for it during the gather, into a second per-field sum. The string logic stays in one place: I turn the body of `condensed_size` into `condensed_size_at`, which takes the cap explicitly, and make `condensed_size` a thin wrapper that passes `ctx.string_cap`. That way both counts use exactly the same rules: the `chars <= cap + 16` cutoff, the head up to `byte_offset_of_char`, and the marker size. I could also make `recount_condensed` cheaper without a second sum, but it still needs per-record sizes at the new cap, so counting them early is the simplest option. The cost is a second `condensed_size_at` per field during the gather, even when the first cap succeeds. That call exits early whenever `node.min >= node.full`, so I expect the extra work to be small.

In `recount_condensed`, if `other_cap_` matches `ctx.string_cap`, I swap each field's two sums and return. In every case I reset `other_cap_`, so a later recount can never pick up stale values and falls back to the full walk. A cap that differs from the announced one also takes the full walk. To wire this up, `FieldStats` gets the new sum and the collector's constructor takes the optional cap. `Planner` and `plan_condense` thread it through, and `condense_array` passes the next entry of its cap list, or nothing for the last one. The first pass and the query-ignoring pass each build a fresh collector, so each gets its own precount.

Tests should check that plans and outputs for arrays that need the 12 cap are identical to a full recount. A unit test should compare the field sums after a recount at the announced cap with those from a collector with no other cap. Another should check that recounting at a different cap still gives correct sums. A last one should check that a second recount after the swap walks the records again rather than reusing values.